Today a Document cannot exist without the window that owns it, because its mode is a reference into that window's picture_format. That blocks building a document, and the editing desk around it, without a window, for example in tests. A Document should hold its own mode, and the window should read and follow it.

At present Document stores `std::uint8_t& mode_`, and its constructor needs the owner's `mode` byte. Everything that asks the document for `mode()` or `format()` reads a field of the Tokno1 window. So a document, and a desk that owns one, can only exist once that window exists. I want the document to own the byte. It will default to `fmtMulticolor` and the constructor will take a `format` value, so a Desk can construct `document_(fmtMulticolor, limits)` on its own. I could have kept the reference and pointed it at a field of the desk. That would only move the coupling elsewhere.

The window still has code that reads `picture_format`. Rather than rewrite every use now, I'll add `format_value()`, which returns a reference to the document's byte. Tokno1 can then bind its `picture_format` member to `desk().document().format_value()`. Writes should still go through `Edit::set_mode`, and the comment will say so. Tokno1's constructor and the open/import paths need updating to match. A test should check that a default Document is Multicolor, and that `format_value()` reflects a mode set by an edit.